Text drawn with TextOut, or drawn from a text object, ignores the filters and transparency in its display options. A table such as {transparency = 128} has no effect, and the text comes out fully opaque. Text should honour the same layer look (filters and transparency) that other drawn images get, so scripts can fade or filter text without first making it a layer.

Today cxTextDrawOptions carries only the anchor, the 2×2 matrix and smooth. BlitTextImage takes just the image and a position, so the options a script passes never reach the point where pixels land. DirectRoad also draws plain text glyph by glyph when the matrix is the identity, which bypasses any image entirely. The fix is to give the options a layer block, filled by InitLayerOptions, plus an effects flag saying it actually holds something. I also drop the brace initialiser in InitTextDrawOptions, because it can't set up the layer block. BlitTextImage then takes the options, which may be null. When effects is set, it copies the bitmap, mask and alpha, runs ApplyLayerOptionEffects on the copy and blits that.

I work on a copy because the image belongs to the caller. DrawTextObject hands in the text object's own bitmap, and filtering that in place would damage the object. The copy must be freed on every error path and after the blit. DirectRoad must fall back to the general road whenever effects is set. RenderText and DrawTextObject pass their options through. The code that parses the display options into the layer block and sets effects probably still needs a look. A test should draw "I" with transparency 128 and check that the lit pixels come out near half intensity, with no pixel fully bright.